The KORM ini-file module carries its own private routine for writing a configuration file safely. That routine writes to a temporary file beside the target and renames it over the target, keeping permissions and owner, and it follows a link to the real file. Because it sits in an anonymous namespace, no other code can reuse it, and any other place that needs the same guarantee would have to copy it. The routine should live in the shared file library, so every caller gets the same all-or-nothing file replacement.

Today dmKORMIniFile.cpp defines ReplaceFileAtomically inside its anonymous namespace. It resolves a symlink to its canonical target and creates a temporary file with mkstemp next to that target. It copies the old file's mode and tries to copy its owner, ignoring a failed fchown. It then writes the data in a loop that retries on EINTR, calls fsync and close, and renames the temporary file over the target. On any failure it unlinks the temporary file and throws EInOutError. Nothing in this logic is specific to ini files. Only this unit uses it, and it is why the file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

I plan to move the function unchanged into the file-utility library, next to MakeUniqueFileName and IsDirectoryEmpty. I will declare it in qvlibFiles.h beside SaveUTF8File, with a comment on the all-or-nothing behaviour and the link handling. The ini module then includes qvlibFiles.h and drops its POSIX and errno headers. I need to check that std::filesystem and the other includes it still has are actually used. I also need to check that the library source already includes the headers for mkstemp, stat, fchmod, fchown, fsync and rename, and that EInOutError is visible there. Keeping the body identical keeps the error behaviour the same: errno is captured before fsync and close so a failed write reports its own reason, and a dangling link falls back to the link path when canonical fails.

Tests should pin the behaviour at its new home. Replacing an existing file should leave the new content and the old mode. Writing through a symlink should keep the link as a link and change its target. A failed write, for example in a read-only directory, should throw EInOutError and leave no leftover ".XXXXXX" file. The existing ini-file save tests should still pass.